When a TLS receive has already pulled some plaintext into the caller's buffer and OpenSSL then reports an unsound end, the failure is lost. That end can be a close without close_notify or a bad record. The partial bytes are returned, and the next receive can look like a clean end of data or some other condition. The bytes read first should still be delivered, but the stream should be marked failed at that point, so the following receive reports the truncation or record error.

Right now TlsRecv loops over SSL reads, and when one stops, it breaks out immediately if total > 0. Only when nothing was read does it look at the error. In that case it returns WSAEWOULDBLOCK for WANT_READ/WANT_WRITE and 0 for ZERO_RETURN. Anything else goes through UnexpectedEof to TlsStreamFailed with kTlsErrTruncated or kTlsErrRecord, followed by WSAECONNRESET. So a failure that arrives in the same call as partial data is never recorded. By the next call, OpenSSL's error queue and its SSL_get_error result for this r are probably gone or different, so the real cause can no longer be recovered. I could move the break below everything and return an error even when bytes were read, but that throws away plaintext the peer really sent. I can't cache e and decide later either, because FailureText needs t.ssl and r while the error queue is still live.

The fix is to classify the result before the total > 0 break. Would-block and ZERO_RETURN stay untouched. Every other error calls TlsStreamFailed at once, with ERR_clear_error on the unexpected-EOF path as before. Then the break still returns the partial count. I still need to check that the next TlsRecv actually sees the failed-stream state and fails early. The readWantsWrite bookkeeping moves ahead of the break as well. A test should feed a record followed by an abrupt close in one read and check two things: the first call returns the bytes, and the second fails with the truncation error rather than 0.